Absolutely positioned boxes land in the wrong place or at the wrong size. A box with left, right, a fixed width and auto margins should sit centred in its containing block, but it ends up stretched edge to edge or shifted by the offset of whatever static element sits between it and its positioned ancestor. Boxes held by the root or an unpositioned body should use the viewport. A box with only left set and auto width wraps its text too early instead of shrinking to fit the room it has. Pages that centre dialogs or badges this way look broken.

Today the post-layout fixup in Styled computes a containing block for its absolutely positioned children. For a fixed box that block is the view. For anything else it is this element's padding box, expressed in this element's own content coordinates: the left edge is -m_padding.left, and the top edge is -m_padding.top. When left, right and width are all set and both horizontal margins are auto, it centres the box by writing p.x directly in those coordinates. It does the same vertically for top, bottom and height.

That only holds when the child's parent is this element. An absolutely positioned box often sits inside static wrappers, and its position is relative to its own parent's content box, not to the containing block's. Because of that, the centred x or y is off by however far that parent is from the holder. There is a second problem. The width fed into the free-space sum is el->width() minus margins, and by this point layout has already stretched the box between left and right. So free comes out near zero and nothing gets centred. The fix is to work in page coordinates. I take the holder's box from get_placement(), and then subtract the placement of el's parent, called from, when writing p.x and p.y. For fixed boxes from stays at zero because they already live in view coordinates.

The holder choice also needs widening. When the holder has no parent, or when its own position is static, I use the view instead. This is probably only reached for the root or an unpositioned body, since other static elements should not be collecting absolute children, but that assumption needs a look. I keep the padding-box width and height for real positioned holders, as before.

For the stretched box, I convert the CSS width against the containing block width. If p.width differs from it, I re-render el at that width plus horizontal padding and border. Then I pin p.width to it, keep p.y, and apply the CSS height when one is given. render resets the position, which is why I save p.y and restore it. The alternative is to compute centring from the stretched box and ignore its own width, and that is exactly the current bug.

For left set with right and width both auto, the box should shrink to fit the room between its left edge and the holder's right edge. It was probably laid out narrower than that, against some ancestor, so its text wrapped early. When the room is positive and the box is narrower than the room, I render again at the room plus margins plus padding and border. If that overshoots, I render once more without the padding and border term. I save and restore p.x and p.y around these calls. A room of zero or less leaves the box alone, so a left offset beyond the holder cannot produce a negative width. The css_length from off still needs the same const_cast into cvt_units that the existing code uses.

Tests should cover several cases:
- A fixed-width box with left and right and auto margins, under a positioned parent with padding, nested inside a static wrapper that is itself offset. It should come out centred, with its declared width and height.
- The same case vertically.
- The same case under an unpositioned body, centred in the viewport.
- A fixed box, which should ignore parent offsets.
- A left-only auto-width box whose short text stays on one line.
- A left-only box whose left pushes past the holder's width, which should leave it untouched.